The screenshot tool saves the main window with the longest flight charted, a printed PDF, a zoomed view and optionally the dialogs. It has no picture of the new strip view, where each value axis gets a strip of its own. I want one more picture: many items spread over many axes, in strip view, at the window's first size, with the mouse hovering so the cursor shows. That way the layout at a realistic size can be checked by eye.

The tool already loads the flights, opens the longest one with nine items and saves OUT.png, print.pdf and zoomed.png, plus logbook.png beside them. After the logbook step I add one more block that runs only if there are flights. It selects sixteen items through the session's selection settings: altitude, two speeds, vertical speed, OAT, AOA, RPM, the oil and fuel pressures, the oil and coolant temperatures, fuel flow, MAP and three thermocouples. Those should land on eleven axes, like the chart test's sixteen-on-eleven case. The block resizes the window to 780x612, checks the Strips box through StripsBox(), shows the first flight and settles. I go through the checkbox rather than calling the chart directly, so the window's own wiring is exercised. That wiring probably also saves the choice in the user settings, so I uncheck the box afterwards. Otherwise a later run or the dialog pictures would start in strips.

Before saving, I print the strip count as axisRectCount() minus one, because the last rect holds only the time labels. I also print the first rect's size, so a cramped plot shows up in the log. Then I send a mouse move two thirds across the first strip, 20 px below its top, so the hover cursor and readout are in the picture. The result goes to strips.png beside the others. The header comment needs the new file and size added.